Every way the installer can fail currently ends with the same exit code, 1. A copy failure, a damaged payload, a second copy already running, the product prompt being cancelled, and the wizard being closed without installing all look alike to anything that launches the installer. A deployment script, or a silent install run as Install.exe /S /D=..., cannot tell what went wrong without reading the log. The installer should return a distinct exit code for each kind of failure: copy failed and rolled back, payload damaged, another copy running, and product running. The tests should check those codes.

The failed-upgrade tests today expect every failure to end in exit code 1. That holds for the file held open without sharing, the read-only and immutable file, the payload with a damaged stream, and the disk that fills during the copy. The wizard tests expect 1 when a second copy is rejected, when the product prompt is cancelled, and when the window is closed after a damaged payload. The distinct codes being introduced are 7 for a copy that failed and was rolled back, 6 for a damaged payload, 2 for another copy running, and 3 for the product running. A wizard closed without installing stays at 1. The installer side probably still needs a look to confirm each failure path returns its own value, so these tests have to say precisely which code each path yields.

In the table-driven test I add an ExitCode field to TCase. The two copy failures get 7. The damaged stream gets 6, even though it shows the same copy-failure box, because the failure happens while extracting, not while writing. The assertion then compares run.ExitCode with c.ExitCode instead of the literal 1. DiskThatFillsDuringTheCopy expects 7 with a message saying the copy failed and was rolled back, since its log holds "Cannot write file" and the install state matches the previous version. The later normal runs still expect 0. That matters: a success must stay 0 whatever the new codes are.

This file also has its own helpers in its anonymous namespace: LogPath, LogText and a Utf8 converter. The silent-mode work will need the same log reading from other test files. Keeping private copies would mean duplicates, or clashing definitions once the shared support declares Utf8. So I move them into the shared test support as InstallerLogPath, InstallerLogText and Utf8, declared next to TInstallerRun, and delete the local versions here. The rename makes clear, when the call is read elsewhere, whose log it is. Utf8 keeps its name because it is generic.

In the same support file, RunInstaller gains an Args parameter that defaults to empty. With no arguments the command line stays exactly the quoted executable, so every existing caller behaves as before. TInstallerRun also gains Windows, the class of each visible top-level window the process showed. The box search records each window once, before filtering for the #32770 dialog class. That lets a silent-mode test assert that no wizard window appeared, without any change to how boxes are answered.

Edge cases I watch for: the read-only case is skipped on machines where chattr is unavailable, through the Arrange and Undo pair, and nothing about that changes. The log deletion before each case has to use the shared path so a stale log does not leak into the next case. The rest of the loop keeps its checks as they are: the box count, the CopyFailureBox prefix, and the logged reason. In the wizard tests the expectations carry short messages naming the reason, so a mismatch says which path returned the wrong code.

What the tests pin down: each failure path returns its specific code, the normal run afterwards still returns 0 and leaves no log behind, and the damaged payload differs from a copy failure even though both show the same box.